Two network calls, SyncClients and ResetClientTexts, have names that no longer say what they do. One brings every remote player up to the current table. The other makes the next state go out whole. Both should be renamed across the network interface, the manager, the master role, the game code and the tests, so that readers stop confusing them with client-side actions.

Today TAcgNetwork has the virtual SyncClients, which the base leaves empty. The master role overrides it to refresh the table and push it to the remote players. ResetClientTexts in the master clears both ClientTexts and the Known flag of every FSentTables entry. The name only mentions texts, but it also drops the sent-table state, and the base comment says "the next state texts go whole." I'll rename them SyncRemotePlayers and ForgetSentTables, which say who is reached and what is forgotten. A rename is enough, because the behaviour is right and only the wording misleads.

Because these are virtual overrides, the base class, TAcgMasterRole, the forwarding methods on TAcgManager and every caller have to change together. Otherwise an override with a stale name no longer compiles, because each one is marked override. That applies to the callers in turns, tricks, tarneeb, RefreshNetwork and the master's own handlers and scripts. The existing tests are enough once they use the new names: the difference filter resends the whole text after ForgetSentTables, and without a role every call still does nothing.